Several dialogs each carry their own private copy of the same two small helpers: one that builds a named push button with a tooltip, and one that builds a named, word-wrapped note label. The folder-deletion dialog is one of them, alongside the temp-files, no-delete and really-delete dialogs. The copies are identical in behaviour but can drift apart, and every new dialog tends to add another. I want all these dialogs to build their buttons and notes through one shared helper. Every widget must keep its current object name, caption, tooltip, word wrapping and parent.

In the folder-deletion dialog, `TfrmDelDirectory`'s constructor builds `btDelete`, `btRecycle`, `btZip` and `BitBtn3` with a file-local `makeButton(parent, name, caption, hint)`. That helper creates a `QPushButton` with the caption and parent, sets the object name and sets the tooltip. The four explanatory labels (`lblDeleteNote`, `lblRecycleNote`, `lblZipNote`, `lblCancelNote`) come from a local `makeNote(parent, name, text)`, which creates a `QLabel`, names it and turns on word wrap. The temp-files dialog has the same helpers and the no-delete dialog the same `makeButton`, and the really-delete dialog has its own `makeNote` plus a `makeButton` that adds one extra step. Nothing is broken. The problem is duplication: a tweak to how these widgets are built has to be made in four places.

My plan is to use the shared builders in `shell/widgets.h`, `MakeButton` and `MakeNote`, in every dialog and drop the local copies. Their signature puts the parent last (`name, caption, hint, parent` and `name, text, parent`), which matches how Qt constructors usually take the parent last. So every call site has its arguments reordered rather than only renamed. I would rather do that once now than add a shim that keeps the old order, because a shim would just be a fifth copy. Before switching, I need to check that `MakeNote` really sets word wrap and `MakeButton` really sets the tooltip and object name. Otherwise the long notes in this dialog would stop wrapping, or the tooltips would disappear, and nothing would flag it.

The really-delete dialog is the one case I should not flatten. Its `makeButton` also calls `setAutoDefault(false)` so that Enter cannot start a removal by itself. I keep that local wrapper and have it delegate to `MakeButton` for the shared part. The lowercase local name does not clash with the shared `MakeButton`. `makePanel` in the folder-deletion dialog is a different kind of widget and not duplicated in the same way, so it stays local. The `cbDelete` checkbox is built inline and also stays as it is.

Edge cases are mostly about the reordering. Every argument is a `const char*`, so swapping name, caption and hint would still compile and silently put a caption in the tooltip. I have to check each call carefully, especially where string literals span several lines. In the really-delete dialog, the notes are parented to `page0` and `page1`, not `this`, and that has to carry over exactly.

A test should construct each affected dialog and look up its children by object name. For the folder-deletion dialog that means `btDelete`, `btRecycle`, `btZip`, `BitBtn3` and the four note labels. The test should assert each widget's parent, caption text and tooltip, and that every note label has word wrap on. For the really-delete dialog it should also assert that its buttons still have autoDefault off, and that the notes are children of the correct tab pages.